The chart file writer only puts out the plain chart. It cannot show critical days, a line for today, a second person's curves drawn beside for comparison, or the person's name in the header. It also cannot save the shown days as a table. Users of the chart tool and the export dialog want these marks in the saved file. They also want a CSV of the shown days' values, so the numbers can be used outside the program.

Right now ChartFileWriter keeps copies of the settings, the locale, the texts and the bitmap size. Its draw callback calls drawChart with only those. Everything else a chart can show has no way in. The painter is getting a ChartExtras value from ChartDrawing.h, which holds a compare birth, markToday, markCritical, a person name and a compare name. So the writer has to take one, store a copy, and pass it to drawChart. I store it by value, like the other members, so that a writer built from temporaries stays valid. The writer also sets the file source's table callback to shownDaysTable, so that a .csv ending has something to write. The critical-day flag goes into that table, because the table lists those days.

I put the extras parameter before texts and give it a default. A caller that passes neither still compiles. A caller that passes texts positionally does not, so the command-line tool's call has to change to pass extras, texts. Other callers, such as the export dialog's writer, probably need a look as well. Tests should check three things. A default-built writer draws the same as today. Extras given to the writer show up in the drawing. And a .csv path yields the table rather than a picture.